The invoice form still talks to the invoice tables through its own bound data objects and raw report SQL. Every screen that reads or numbers an invoice has its own copy of that code. Saving, loading and numbering invoices should sit in one place, so the form, the duplicate print and the report all read invoices the same way.

Right now takeFreeNumber asks datBuyerInvoice.nextSerial for the next "sno", and that only works because SetBuyerInvoiceData has bound the object to the BuyerInvoice table first. cmdInvoiceReport_Click runs InvoiceReportSql straight on m_db and turns the query into report rows. The duplicate-print window does the same thing with an added WHERE InvoiceNo clause. The shared invoice store loads invoices as values, so I will build the report rows from LoadAllInvoices(m_db) and fetch the serial through NextSerial on m_db with the same table and field names. Once that is done, the bound datBuyerInvoice/datGoodsInvoice objects and their addNew calls in cmdNewInvoice_Click have no purpose, and those go in the same step.

The guards stay as they are. A DataError still makes takeFreeNumber return false. The report still says nothing when no invoice is saved, because the read fails or rows comes back empty. A test should check that a free number larger than InvoiceSno is still taken. It should also check that the report rows built from stored invoices match what the old SQL produced, including the case where the store holds no invoices.